Steam connections (kinds 5 and 6) fail at once with "Steam Authorisation Failed", and a server message with op 225 (a store purchase) drops the game as an unknown header. Steam login, linking Core's account to Steam, and Steam store purchases should work instead.

Today OnConnect sends kinds 5 and 6 straight to core->OnDisconnect("Steam Authorisation Failed"), and OnSteamCallback is an empty stub. ParseGame has no case for 225, so a purchase offer hits the default branch and disconnects with "unknown header". Core also calls SteamAPI_Init, SteamAPI_RunCallbacks and SteamAPI_Shutdown directly. I am routing those through a small Steam wrapper (Steam::Start, RunCallbacks, Shutdown, User) so the protocol code can use it too. Core already runs callbacks only while a connection has something pending.

Steam hands over tickets and purchase answers asynchronously, as window messages. So the server's hello only starts the ticket request. Op 8 (kind 5) or op 9 (kind 6) goes out later from OnSteamCallback. Purchases work the same way: op 225 is answered, then the player's choice comes back through Steam. I keep the ticket handle, plus a flag marking that the ticket has been used, on the Protocol. When the connection is destroyed, the destructor cancels the ticket through CancelAuthTicket, and only when that flag is set. The Steam ID is 64-bit, so the field helper needs a uint64_t overload. Tests should check that kinds 5 and 6 send op 8 and op 9 respectively, that op 225 no longer disconnects, and that the ticket is cancelled exactly once on teardown.